The ten bar categories of the cutting sheet are written out separately in several places. The cutting-list export, the drawing of the cutting sheet and the wood-volume part of the price calculation each keep their own list. Each list pairs the category with its piece count and length fields, its section width and thickness, and, for pricing, its volume total. The lists do not even share one order. Adding or correcting a category means editing every copy and hoping they agree. One shared description of each category is wanted, so that every layer reads it and none restates the ten.

Today the shared category header holds only a code and a heading for each of the ten categories. Everything else about a category lives in local tables elsewhere. The cutting-list export builds an array with the ResultatLigne count and length members and a width and finished thickness taken from ParamFab (sw2, sw3, lpaw, lfdw, epaisw, EPfw and so on). The sheet drawer has a similar struct with titles and member pointers. ajouterVolumes in the pricing code has a third list, in a different order (MD, TD, PIL, PA, BAT…), that binds references to the TotauxPrix cubes and uses the line's own widths where the sheet line has one. The headings text is already duplicated against the header, and the member pointers are duplicated twice.

I want the header's CategorieBarres to carry what those copies share. That means pointers to the ResultatLigne count and cutting length, a pointer to the TotauxPrix cube, and a flag saying the category is a furring. Pricing uses that flag to pick EPBfw over EPBw, and the sheets use it to pick the furring thickness. It also needs the LigneFiche width member where one exists. Those are LgMD, LgBAT, LgEMB, LgTDH for the dormant cross-pieces, and LgTO, with null for appui, pilettes and the three furrings, which take the parameter width. A rank records where the category's list stands among the grouped lists the cutting list keeps. That rank is not the table order: pilettes sit at 12, for example. I still need to check those ranks against how ResultatsDebit lays out its lists. I keep the parameter-derived section out of the constexpr table, because it depends on ParamFab at run time. A small function taking the parameters and the category index fits better. I also name the block size of five, since the sheet splits the ten into two blocks.

The alternative the code suggests is to keep a function like categoriesDebit that returns the full table from a ParamFab, and have the others call it. That still ties the static facts to a parameters object, and it would not serve pricing, which needs rough thickness and the line's widths rather than the finished section. Member pointers in a constexpr table keep the static part static and leave the varying part to one function.

Edge cases: pricing now walks the categories in sheet order rather than its old order. Each cube receives only its own category's volume per line, so the per-cube sums should not change. The zero-count skip must stay. The header now includes model/resultats.h, so I need to make sure that header does not pull this one back in. The export and the drawer then take the index, the heading from the table and the section from the new function. The export also reads the grouped lists rather than the raw results.

Tests should pin the following. The CSV cutting list keeps the same headings, widths, thicknesses, counts and lengths in block order. The sheet shows the same section labels. The ten cube totals match the old formula for lines with and without their own widths, with furrings using EPBfw. Each rank selects the list holding that category's pieces.